The field is to become a workspace: a paused generation can be drawn on, cleared, filled at random or cut, and every such change can be undone and redone. The run history is not ready for that. It only grows by stepping forward. It cannot drop the generations after an edited one, take in a hand-edited field as the new latest generation, or bring back exactly what it held before the edit when that edit is undone. Without this, cycle detection and run-end reporting after an edit would go wrong, and undo would lose the run.

Today `record` works out a column range for the new generation from the previous one: one column wider on each side, or the whole field when nothing is kept yet. It reserves room for a full run only when the history is empty, then stores the field and looks for a repetition. That range assumes the new field came from the last one by a single step. A hand-edited field breaks that assumption, since cells can appear anywhere, so an edited generation has to be stored over the full 0..FieldColLast range. Everything derived from the old run also has to be dropped: the shape index, any repetition found, the run end and its count. I split the storing into a shared `append` and add `recordEdited`. It takes the edit only when its generation number equals `size()`, so the caller must cut the history back first.

For undo, `cut(from)` hands back what it removes: the later generations together with the shape index, repetition, end and end count as they stood before the cut. `restore` cuts at the same point again, which drops the edited generation, and then puts all of that back. A repetition survives a cut only if the generation where it was found, `first + period`, lies before `from`. Cutting at 0 moves the whole vector out instead of copying it. That leaves a vector with no capacity, and a restored tail built with `assign` has only the capacity it needs. So the reserve in `append` should check the capacity against CycleLimit + 2, not whether the history is empty.

Tests should show that cut followed by restore gives back identical generations, repetition and end state, both at 0 and in the middle of a run. They should show that a repetition found before the cut point is kept, that `recordEdited` with a generation other than `size()` does nothing, and that no repetition is reported against generations from before the edit.